Raising a float32 or float64 array to a single constant exponent such as 2, 3 or 0.5 calls the general power routine once per element. That is slow for a very common case. These constant integral or half-integral powers should run faster while still giving exactly the same bits as pow. Other exponents, and exponents that differ from element to element, should keep their current results.

Right now real_loop_of gives the square root and the floored operations loops of their own. Every other op, Power included, falls through to loop_of<T>, so every element of a power pays for a pow call even when the right operand is one constant repeated across its block. I want a Power case with its own loop. That loop checks whether the exponent block holds a single value that is_exact_power accepts, meaning integral or half-integral. If so, it hands the work to exact_power_loop with that scalar. If not, it falls back to typed_loop<TypedOp::Power, T> exactly as before. I am not adding a separate scalar-exponent entry point, because the constant already arrives repeated into its block, and scanning the block with std::all_of keeps the existing TypedLoop signature. That scan needs <algorithm>.

For edge cases: n == 0 has to be guarded before reading exponent[0]. A NaN exponent never compares equal and probably fails is_exact_power anyway, so it takes the fallback. Mixed exponents also take the fallback. is_exact_power and exact_power_loop probably need adding or checking elsewhere, including for float32's rounding rule. Tests should compare the output bits against pow for both types. They should cover negative bases, zero, infinities, NaN, negative and half-integral exponents, a block whose exponents differ, and the empty block.